The 3D theater view is compiled straight into the player code, so every part of the app that can open a theater carries that view and its heavy dependencies at build time. The theater should become a separate library that is loaded by name only when the first theater opens. Opening it from the player and from the developer route should behave the same as before.

Today this header includes player/MacTheaterView.h only to get TheaterFactory, and the comment on makeTheater says a MacTheaterView is used when none is given. MacTheaterView.h also declares presentTheater, the window-modal sheet that builds its content with a MacTheaterView when no factory is passed. Both declarations move into a new player/Theater.h, and the view itself moves under theater/. The theater library then exports only the C entry point altivardenTheaterView. The player looks that symbol up on first use and wraps it in makeTheaterView. This header includes Theater.h and updates its comment so the default reads as makeTheaterView. The shell's developer route calls makeTheaterView as well.

Theater.h still needs a look for what happens when the library or the symbol is missing, since makeTheaterView returns a QWidget*. A test should check that presentTheater still uses an injected makeTheater, and that the default path still builds a working theater.